Evaluating a JSON request body does more work than it needs to. Every path segment, key and value of every finding is copied into its own string, and the whole list of findings is built before any part of the response exists. Each result object then gets fresh JavaScript strings, even for text that repeats. Large bodies with many findings pay for this in both memory and time. The response should keep the same fields, order and values, but be produced without those copies. It must also stay correct when user JavaScript that runs during the build detaches a Buffer passed as the body.

Today the JSON branch of eval_request_body runs check_json on a view of the body and passes the results to convert_json_results. That function reserves an ItemList and, for each JsonFinding, copies the path through slices_to_strings, the last segment through last_or_empty (which returns a std::string), and the value into a std::string. A mongo QueryClause gets the same treatment, with "MONGO-KEY" as its id, kNosqlInjectionMongo as its rule and JsonKey as its input type. make_response then builds one object per item with get_json_response as the base.

Those copies exist only because JsResultItem owns its strings. The results are already views into the body, so the copying buys nothing, and the ItemList holds everything twice before a single object is made. I want JsResultItem to hold views and the items to go straight into the response. The header's reworked add_js_result_item and the streaming make_response_of, which takes a count and a callback, let me convert one result at a time with convert_json_result, passing results.size() as the count. Keeping an ItemList of views would also work, but it still allocates the whole list for no gain.

Holding views brings a lifetime problem. Building the response sets properties, and a setter on Object.prototype can run JavaScript in the middle of that. If the body is a Buffer, that script could detach it and leave every view dangling. So in the JSON branch I call body_arg.own() before check_json and only then take body_arg.text(). Probably a copy only happens when the argument is not already owned text, but that is worth checking. The mongo comparator binding faces the same risk and copies a Buffer body for the same reason.

The urlencoded branch needs care too. It used to pass the result of decode(body) straight into add_paired_evaluations as a temporary. Once items are views, that temporary would be gone before make_response runs. I keep it in a named PairList local so it lives through the build. Inside convert_json_result I take the key from last_or_empty before moving the path vector. Moving leaves the source vector empty, and the key points into the body anyway. An empty path still yields an empty key.

slices_to_strings goes away along with its declaration. Every other caller that fills a JsResultItem now hands over views. The header comment claims that the pair lists, the URI path and the method outlive the build, but I still need to check each of those callers for temporaries like the one in the urlencoded branch. make_response with an ItemList stays in use for the urlencoded response.

Tests should check that JSON results keep the order ruleId, inputType, path, key, value, score, idsList. A mongo finding's value should still be the boolean from is_query_type, and a parse error should still return generic_failure. A Buffer body should come back with correct strings even when an Object.prototype setter detaches that Buffer while the response is being built. Urlencoded bodies should give the same results as before. Repeated texts across many findings should come out equal.